The same "drop trailing slashes from a folder path" step is written out by hand in several places: the planned file target, the folder the scan walks, and the folder the walk must skip. The copies can drift, so a fix to one misses the others. The wanted outcome is one shared definition that all three use, with behaviour unchanged.

Right now PlannedTarget calls a local DestinationFolder helper. That helper pops '/' characters off the end of job.Destination() until none remain, so the root becomes "". It then appends the relative part, which always starts with "/". TScanFolderThread has its own WalkedFolderOf doing exactly the same, and FolderNotToWalk repeats the loop inline. Three copies of one rule tend to diverge. I'll move it into core/scan/folder_path.h as WithoutTrailingSlashes and call that from all three places. Folding it into PlannedTarget alone would leave the other two duplicated.

Behaviour has to stay identical. A destination of "/" still yields "", so the target comes out as "/name". FolderNotToWalk keeps its empty-check before stripping, so an empty destination still means no folder to skip. In contrast, "/" becomes "", which is the walked root. Tests should cover "", "/", "a/", "a//" and "a".